Several protocol readers each repeat the same two checks. One refuses a full score given through --max-score=N with a system-specific message. The other takes exactly three file arguments as input, output and answer. The copies can drift apart, so each system should share one version of these checks while keeping its own error message.

Right now read_uoj_call checks call.full_score and, if one was given, sets error to "UOJ scales the share itself: no full score is given". It then requires exactly three arguments, otherwise failing with "expected <input> <output> <answer>", and copies them into call.input, call.output and call.answer. SIO2 does the same thing word for word apart from its message. SYZOJ, Lemon, PC^2, HUSTOJ and Contester repeat the full-score refusal too. I want two shared helpers next to read_full_score. With those, the UOJ reader becomes refuse_full_score(...) && read_input_output_answer(...).

Order matters. The full-score check must run first, so a call that has both a full score and a wrong argument count still reports the UOJ message, as it does today. The && keeps that order. HUSTOJ passes its files as input, answer, output, so it keeps its own argument reader. Tests should cover three cases: a full score with three arguments, which gives the UOJ message; two or four arguments without a full score, which gives the usage error; and three arguments, which land in input, output and answer in that order.